The RE13 record tests each hand-roll their cases. The cardinality test keeps its own anonymous table of path, count and expected problems and its own loop. The single-scenario tests build a run step by step and compare against a locally defined problem list. The MAHB and VEEB record tests repeat the same pattern with small differences. I want RE13's cases written as named changes to the clean example's record, so each case reads as one line and a failure shows which change was applied. The frame test should also stop depending on the exact length of the structure description.

Today every RE13 test starts from `kavtest::RecordRun("RE13")` and pokes at it directly. `CardinalityChecks` declares an anonymous struct of path, count and a `Problems` vector, which is a file-local alias for a vector of strings. It loops over sixteen entries, and for each one it makes a fresh run, calls `count`, and compares `perform()` with the expected list, streaming the path and count into the failure message. `NoRelChecksBehindTheirGuard` and `MessageTypesOfUnh2` do the same by hand with `set` and `count` calls. The MAHB and VEEB files carry near copies of that loop, so the pattern is duplicated per message type rather than shared.

The need is a uniform way to say "this clean record, with these entries changed, yields these problems." I am moving RE13 onto a shared case runner in `kavtest`. It takes the rule-set name and a list of cases, where each case has a label, a list of changes and the expected problems. `countCase` and `valueCase` cover the common single-change shapes. For multi-step scenarios I write the case out with `setCount` and `setValue`. The harness is getting a stream operator for a change, so I expect the runner's failure output to print the applied changes instead of each test composing its own message. With `using namespace kavtest` I can drop the `Problems` alias and the `kavtest::` prefixes throughout.

I considered just keeping the loop and factoring only the body into a helper. That would still leave each file declaring its own struct and would not handle the multi-step scenarios. A case made of a list of changes covers both the table-driven checks and the one-off guard tests with one shape, and it matches how MAHB and VEEB are being written, so the three files read alike.

Some details have to survive the conversion. The table keeps `re13[0].tre` twice, once with 0 (no problem) and once with 2 (`#ALL50_tre|0|1`). Each case must therefore run on its own fresh record, not accumulate. Cases expecting no problem (`dis`, `swi`, `tre` at 0) stay as empty lists. In the no-rel scenario the order of changes matters: `kto` has to be counted to 2 before `kto[1].kto_1` and `kto[1].kto_3` are set, so I keep the changes in the order the old calls made them. The expected strings for RE13 keep their existing `|0|1` form unchanged. I leave the unh_2 message-type expectation with its path prefix as it was.

Not everything fits the case runner. `Uvt50WithoutRuleProperty` needs a run at log level 6 and inspects `run.log()`. `Frame` and `ValueListKeys` talk to `run.plausi()` and `run.context()`. Those keep using `RecordRun` directly, now unqualified. In `Frame` I drop the check that the structure description is exactly 807 characters. It probably pins incidental formatting of the generated text. The prefix check on the DOCTYPE with `re13_file (unb, re13)` still asserts what matters. The rule-set name and build-stamp shape checks stay. I also update the file's header comment to say the records are the clean example's record changed entry by entry.

What the tests should pin down stays the same as before: each guard that reports suppresses its segment loop and the checks behind it. Each case's label and its list of changes should make a failing case identifiable without rereading the table. I should still confirm that the shared runner reports per case, and doesn't stop at the first mismatch, so one broken guard doesn't hide the others.